The audio loop runs every check on every frame, even when nothing is changing: MIDI, settings, modulation, control steps, levels and XY. Steady stretches between control steps cost as much as busy ones. Quiet frames should do only the signal work, and the output must stay identical.

Right now processReplacing walks the same sequence for each frame. It polls MIDI and settings, counts the display refresh, runs the modulation matrix if a slot is active, and draws noise. Then come the control steps at frame multiples of 128 and 16, the block-level update when blockLevelsMayMove says so, the follower, and updateXYFrame. Most of those checks find nothing between control steps, but each one is paid every frame. I want a fast path. After a frame, a predicate decides whether every frame up to the next control step would be quiet. In that stretch only the steps that always matter would run: refresh counting, noise, follower, signal, and the XY replay of pads actually replaying. That is why the class header needs quietFrameAhead and the replayPads/replaySteps pair beside updateXYFrame.

Factoring those always-run steps into inline lambdas keeps the slow and fast paths in the same order, so the noise draw order and follower timing can't drift. The hard part is keeping quietFrameAhead conservative. A pending MIDI event, a settings version move, active modulation, unsettled levels, firstFrame, delay dirtiness, or XY recording must all force the full path. Recording probably captures per-millisecond slots, so it can't be skipped. Tests should render long buffers through both paths and require bit-identical output and identical RandSeed. They should include a MIDI event or parameter change that lands mid-stretch, plus a buffer that ends just before a control step.